Every result type that goes out as JSON (identify hits, search hits, media items, layer TileJSON, MBTiles summaries, duplicate searches) has its own hand-written serializer. Each one repeats the same null and number handling, and each can drift from its struct without anyone noticing. The goal is one declarative description per record that drives serialization, with the JSON each response already produces kept as it is.

In this file, identify_hit_json builds an object field by field. It uses number_or_null for distance_m and size_m, or_null for title, and a local helper, optional_number, for the optional lon, lat, x and y. identify_hits_json maps that over the vector. The header already declares a RecordSpec for IdentifyTable, so the typed writer can drive output from a field list. I'll give IdentifyHit a RecordSpec listing the same twelve keys in the same order, and swap the header's include from json_write to typed_write. Then I can delete both functions and optional_number, which has no other caller here. The other modules get the same treatment. For duplicates, find_duplicate_pairs now stores metres and hours on DuplicateSearch, so the old extra arguments to duplicate_search_json aren't needed anymore.

The typed writer has to give the same output as the old code. That means null for an empty optional, number_or_null semantics for non-finite doubles, and properties written as an object keyed by name. Callers of identify_hits_json and the others probably still need updating. A test should serialize a hit with empty optionals and a NaN distance, then check the keys and nulls against the old shape.